bilgiler.yml is meant to be edited by hand. Whatever it holds for the server address, port, version, and the bots' usernames, modes and homes is printed to the terminal raw by `tavlon server` and `tavlon accounts`. An escape sequence, a bell or a right-to-left override in that file therefore acts on the user's terminal instead of being shown. Each such character should appear written out, for example "\x1b" or "\u202e", so the user sees exactly what the file contains.

Today accountRows builds its table cells straight from bots[k].username, bots[k].mode and bots[k].home. serverCommand prints server.ip, server.port and server.version unchanged, both in the "Sunucu" note and in the "Sunucu değiştirildi" line built from readServer on the changed text. I am adding platform::visibleText for this. It escapes C0, DEL, C1, the bidirectional controls and stray non-UTF-8 bytes, and passes everything else through, so ordinary Turkish text like "Kullanıcı adı" or "mc.örnek.net" stays readable.

I escape at the print sites rather than rejecting the values when the file is read. The file belongs to the user, and refusing to show it would hide the very thing they need to fix. In accountRows the escaping has to happen before the widths are computed, so the columns line up with the escaped text. The "-" placeholder for an empty home needs no escaping. The values written back to the file are not touched, so changeServer and applyChange work on the raw text as before. ping and status also print the host, and they need the same treatment in their own files; ping should refuse such a host with a clear reason. The test should write a hand-edited bilgiler.yml containing ESC, BEL and U+202E, run server, accounts, ping and status, and check that each shows the written-out form and that no raw byte reaches stdout or stderr.